Case-insensitive string lists mishandle non-ASCII text such as Polish letters. "ąla" does not find "Ąla", and "ŁÓDŹ" does not find "łódź". Sorting and lookup should follow proper Unicode collation, so that letters of either case find each other and sorted lists order such words sensibly.

Right now CompareWideStrings calls platform::CompareText, which gives a case-folded result. When caseSensitive is set and the folded result is zero, it breaks the tie with a raw code-unit compare, a.compare(b). That tie-break puts capitals before small letters ("A" before "a"). The hashed list makes its keys with platform::AsciiUpperCase, so non-ASCII letters are never folded and lookups of "ŁÓDŹ" miss. Probably CompareText is no better than ASCII-aware for letters like Ł. I'll send the whole comparison through a collation-aware platform::CompareUserText that takes the case flag. I won't keep the hand-made fallback, because the tie-break has to match the collation's own case ordering. The hashed key needs a Unicode upper-case mapping, so Straße matches STRASSE.

Tests should check the following. Small letters now sort before capitals, so the expected order and the Find index in SortOrderAndCaseRule change. Accents are not case, so "ala" must not match "Ąla". Ł sorts with L, before Z. Also, for every entry and its upper-cased form, Find must agree with the sorted order.